The helper that types a value into a spin-box control the way an operator does is private to one test file, in an anonymous namespace. Other GUI tests that need to enter numbers have no shared way to do it. It should live with the other shared operator-style test helpers.

The shared testing helpers already offer operator-style actions, such as chooseItem for drop-downs and clickControl. Typing into a value field exists only as a local typeInto in the ParameterTransfer test's anonymous namespace. That helper gives the QSpinBox tab focus, selects its text, types the number with QTest::keyClicks, and presses Tab to leave the field, so the value is committed on focus-out the way a real edit is. I move that body unchanged into the testing namespace next to chooseItem. I add a declaration to the shared header, noting that it leaves the field, and delete the local copy so the name isn't defined twice.

The shared file now needs QSpinBox included for control<QSpinBox>. The local copy in the other test ended with dispatchPending-style plumbing only in click, not in typeInto, so callers keep the same behaviour. The existing ParameterTransfer tests should still pass, since they now call the shared helper.